Creating a large surface in TWin is slower than it needs to be, and it touches memory the caller is about to overwrite. Today every pixel byte is zeroed before construction returns, so a big image has its memory written twice: once to clear it and once when it is filled. New surfaces still have to read as zero, copies still have to be exact, and running out of memory still has to raise the same SurfaceError messages. Only the up-front cost of allocation should go.

The constructor sizes the buffer, checks it against MaxBytes, and calls Memory.assign(bytes, 0) on a std::vector<std::uint8_t>. It catches bad_alloc and turns it into a SurfaceError. The vector fills every byte up front, so a large surface gets cleared page by page before anyone draws into it. I want the buffer from calloc. For large sizes that probably gives fresh zero pages from the system, so the first real write is the only touch. I can't get that from a vector, because resize and assign always value-initialise. A custom allocator is possible, but it is more machinery than a unique_ptr with a deleter that calls free.

A unique_ptr does not know its length, so I need a separate Bytes member. ByteCount has to return it, and swap has to exchange it along with Memory. Swapping the owners still keeps each buffer's address, so Bits stays valid. The copy constructor now uses malloc plus memcpy. It must skip the memcpy when Other.Bytes is zero, since the source pointer may be null then. Error handling moves from catching bad_alloc to checking for null, and only when bytes is nonzero. calloc or malloc of zero may return either null or a pointer, and neither case is a failure. Bits stays null for an empty image, as it was. I still need to check that operator= and the move operations go through swap or the copy constructor and touch nothing else.

Tests should check four things. A new surface reads as all zero. ByteCount matches the computed size. A copy matches byte for byte and has its own buffer. Zero-size images copy and swap without crashing, and their Bits is null.